When a binary value is passed where C expects a text, the native side may read past the binary's bytes, because binaries carry no terminating NUL. Passing a binary as a text argument should give C a properly terminated string, including for binaries that have no data buffer yet.

Right now `text_arg` hands C a pointer straight into the binary's bytes at the clamped index. For strings that works, but a binary's storage has no NUL after its length, so a C function that reads a text keeps going past the last byte. The current code also needs `v->u.ser->data` to be non-null; a binary without data falls through to `ffi_text_copy`, and I'd rather treat it like any other binary.

I plan to reserve one extra byte with `series_reserve(s, length + 1)` and write a 0 at `series_bytes(s)[length]`. That uses the spare capacity without changing the length, so the value the user sees stays the same and no copy is made. Copying through `ffi_text_copy` would also work, but it allocates on every call and would lose writes C makes into the buffer. The reserve may reallocate, so the pointer has to be taken after it. I also need to check that `series_reserve` gives an empty series a buffer. Tests should cover a binary with no trailing zero, one with an index at or past the end, and an empty binary.